When GStreamer's frei0r element sets one of the clock's text parameters (a text, the font or the settings), the plugin reads the value the wrong way. It treats the value as the string itself rather than as a pointer to the host's char*. The result is garbage text or a bad read instead of the value the user chose. Text parameters should be read the same way for every host, following the frei0r convention, so that GStreamer pipelines can set text, fonts and settings reliably.

Right now `f0r_set_param_value` calls `callingHost(__builtin_return_address(0))` and passes the result into `ClockInstance::setParameter`. `callingHost` looks at the file name of the calling library. A name starting with "libgstfrei0r" gives `CallingHost::kGstreamer`. For that host, `textArgument` casts `value` straight to `const char*`. For every other host it dereferences `value` as a `const char* const*`. The special case assumes GStreamer hands over the char* itself. That assumption is probably wrong: GStreamer most likely passes a pointer to the char* like other frei0r hosts do. So for GStreamer, the code reads the pointer's own bytes as if they were characters. All three string paths are affected: string-typed rule parameters, `Role::kFont` and `Role::kSettings`.

I could try to detect GStreamer more precisely and choose a layout per version. That would keep a guess in place of the convention the interface already defines. The simpler fix is to drop the host split for text altogether. `textArgument` always dereferences, and `setParameter` no longer takes a host. That also removes the per-call `callingHost` lookup from `f0r_set_param_value`, the `kGstreamer` enumerator and its check in `callingHost`, and the `calling_host.h` include from the instance header. `kFfmpeg` stays, since its time-in-milliseconds handling is unrelated. The other places that call `callingHost` probably still need it, but I should check them.

Edge cases stay as they are. A null `value` is still reported. A null char* gives an empty string. The read is still capped with `strnlen` at `kLongestText + 1`. Tests should set a text, a font and a settings parameter through a pointer to a char* and check that each takes effect. They should also cover a null char*. A test of `callingHost` should confirm that a libgstfrei0r caller now resolves to `kOther`.